The rule for what counts as an unsold item is a sale state of "未售出", null or blank. The stock tag code owns that rule today, and stocktaking and reception reach into it or keep their own copy of the text. Reception even defines its own constant for it. That is one business rule living in several places, so they can drift apart. We want a single shared definition of sale state that every module uses. The stocktake's unsold checks must still match rows exactly as they do now.

Right now the stocktake store includes the tag items header only to get unsoldCondition, isUnsold and kUnsold. lookUp calls isUnsold on the sc it reads back. storeMissing pastes unsoldCondition(table) into its INSERT … SELECT into pdqs and binds Value(kUnsold) as a Text parameter. That means the store has to know two things about the fragment: it takes exactly one parameter, and that parameter is a text value. The other parameters, pdh before it and pdh in the NOT EXISTS subquery, wrap around it. Reception keeps its own kNotSold for the same string. I'm moving the rule into a model-level sale state module. Its condition comes back as a bound condition that carries its SQL, column types and values together, so callers stop restating the parameter by hand.

Here the condition has one parameter, so storeMissing binds D, unsold.types[0], D with pdh, unsold.params[0], pdh. The placeholder order stays the same: pdh, then the condition's parameter, then pdh again. The [0] indexing is a little brittle. If the condition ever grows more parameters, this call has to splice the whole vectors in, the way loadUnsoldItems already copies them. The tag items header drops the old declarations, so every remaining caller of the old names probably needs a look. A test should insert gj/xql rows with sc null, blank, only spaces, "未售出" and a sold state. It should then check that lookUp reports unsold, and storeMissing copies into pdqs, exactly the first four kinds, and only those rows not scanned in pdmx for this pdh.